The posterior predictive curves from an update are always drawn from at most 1000 of the first positive-weight draws, a cap fixed in the source. Callers need to set that cap per update, for example to use fewer draws for speed or more for smoother curves, without rebuilding.

Today `run_update` builds its predictive curves through the `firstDraws` lambda. It walks the draws in order, keeps the indices whose weight is above 0, and stops once it has `kCurveDraws` of them. That constant is a file-local 1000. Nothing a caller passes can change it, though the input percentiles already have their own separate cap. The natural home for the cap is `UpdateSettings`, which already carries the run and SMC settings. So I give it a `curveDraws` field that defaults to 1000, drop the local constant, and read `settings.curveDraws` in the loop. That keeps current behaviour for anyone who leaves settings at their defaults.

Edge cases: with `curveDraws` set to 0 the index list comes back empty, so the curve code probably needs a look for how it handles no draws. A cap larger than the count of positive-weight draws simply takes all of them. A test should check that the number of draws used follows the setting, and that the default still yields 1000.